When a .kiv file contains only free rows, so that no row survives loading, the estimate currently opens at once with a fresh item and no question. Files that have rows in a layout that is neither current nor the equipment layout get the old electrical layout questions. The wanted behaviour is to treat a file with no kept rows the same way: ask the electrical conversion questions. Whatever the answers, the document should still open with item 1, row 1, padded to the full 1400-byte row.

Today LoadKivContent drops the free rows and then looks at the first kept row to decide the layout. The whole check is guarded by m_PoolGyouCount > 0. A file made only of free rows therefore skips both KivAsk paths and opens silently with a fresh item. Files whose first row length matches neither kKivSetubiRowLength nor kKivRowLength get the kAskDenki and kAskIrreversible questions. The empty file, like current and equipment layout files, never gets them.

I will drop the guard and treat a missing first row as one character long. No layout has that length, so the file falls into the electrical branch and the existing comparisons stay as they are. I prefer this to adding a separate empty-file branch: there is a single decision path, and ConvertDenkiGyou running on an empty pool should convert nothing. I still need to check that it and the blank padding cope with zero rows. The fresh item 1, row 1 and the 1400-byte padding have to come out the same whether or not the questions are accepted.

The existing test, which asserts that no question is asked, becomes wrong. I will rewrite it to run three answer sequences: yes/yes, yes/no, and a plain no. In each run it should check that exactly the asked prefix of kAskDenki and kAskIrreversible was recorded, that no unexpected question came up, and that m_PoolGyouCount and m_GyouCount are 1. It should also check that the first row starts with "00010001" and is 1400 bytes long. The prompts are cleared between iterations.